Several test suites each carry their own little helper for running a built program and collecting its exit code, stdout and stderr. The copies differ in timeout (30 s in one, 60 s in another), and one test drives QProcess by hand just to set a working directory. When a run times out, the process is simply abandoned instead of being stopped. We want one shared way for tests to run a program, optionally in a given directory, that reliably ends overrunning runs and reports results uniformly.

In this blatt test file, an anonymous-namespace struct Lauf and kraftbeiwerteAusfuehren start KRAFTBEIWERTE_EXE with a QProcess, wait 60000 ms, and return an empty Lauf (exit -1) on timeout, otherwise the exit code when the exit was normal, plus stdout and stderr. The Modul1 tests have a near-identical lastaro3dAusfuehren with a 30000 ms wait, and the Ausgabe test hand-rolls QProcess with setWorkingDirectory and QVERIFY on waitForFinished. On timeout none of these kill the child; the QProcess just goes out of scope.

I'll move Lauf into the shared wind::test header next to FixturPruefen and add one function taking the executable, arguments, an optional working directory and a timeout defaulting to 60000 ms. On timeout it kills the process and waits for it before returning the empty Lauf, so a hung program is reaped rather than left to QProcess's destructor. Taking the executable as a parameter, rather than keeping per-program wrappers, lets the Kraftbeiwerte and Lastaro3d tests share it. The Lastaro3d calls will now get the default 60 s instead of 30 s; that only loosens the limit.

Here I delete the local struct and helper and rewrite the two callers in the mast-PDF test and pdfNichtSchreibbar to call wind::test::Ausfuehren with QStringLiteral(KRAFTBEIWERTE_EXE). The Ausgabe test switches to Ausfuehren with its working-directory argument and checks lauf.exit; a timeout there now shows up as exit -1 failing QCOMPARE instead of a failed QVERIFY. Existing assertions on exit 0 and exit 3 with stderr text still pin the behaviour.